The display check that runs before the application starts trusts the window system too easily. It reads a `-platform` given on the command line but ignores a `-display :1` argument and still uses DISPLAY. It also counts a live X or Wayland display as usable even when this Qt has no platform plugin for that window system, so startup still fails. The check should honour `-display` and reject window systems Qt cannot load.

At the moment `DisplaySettings` holds the platform from QT_QPA_PLATFORM or `-platform`, the X display from DISPLAY, and the Wayland values. `displaySettingsFrom` never looks at `-display`, so a user who names one display on the command line gets a verdict about a different one. Messages also cannot say which source a value came from. I'm adding `x11DisplaySource` and `qtPlatformSource` fields. They default to the environment variable names and are set to the argument name when the command line wins, so messages can blame the right one. The parsing in `displaySettingsFrom` has to read `-display` the same way it reads `-platform`.

The second gap is in `windowSystems` in the implementation. It maps "xcb" and "wayland*" to X11 and Wayland and treats anything else as drawing without a window system. It never asks whether the plugin exists. Qt falls over when the plugin is missing, no matter how well the display answers. I'm making this a third probe in `DisplayProbes`, next to `x11` and `wayland`, rather than hard-coding a filesystem search. That lets tests inject it. An empty `platformPlugin` counts every plugin as present, so existing callers keep working. The default searches Qt's plugin path, QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and the executable's folder. Tests should cover `-display` overriding DISPLAY, a missing plugin being reported with its name, a list where one entry lacks its plugin but another works, and the empty probe.